The same eight-bytes-at-a-time scan for plain string bytes (no quotation mark, backslash or control character) is written out three times: in the full reader's string parser, in the kept-text maker, and in Str::is_plain. The one-letter escape table is also repeated across readers. The copies can drift apart, which matters because a kept text must read exactly as the full reader reads it. One shared definition of each is wanted.

The string parser in Parser reads ahead with its own copy of the SWAR word test. It XORs each 8-byte word with repeated '"' and '\\' bytes, subtracts the repeated 0x20 for control characters, and stops at the first word whose high bits flag anything special. The maker keeps an identical helper in its own detail namespace, and Str::is_plain keeps a third inline copy. The escape mapping is duplicated in the same way. Parser switches over the eight letters, and Maker switches over b, f, n, r, t and u and falls back to p[1] for the rest. These parsers promise the same results, so one fix or tweak made in only one place would break that promise without any warning. I'll move skip_plain into the shared internal header, add <cstring> there for memcpy, and put short_escape beside it. short_escape returns the meant character, or 0 for a letter that isn't a short escape.

Using 0 as the sentinel works because no valid short escape maps to NUL. Parser keeps its switch for 'u' and for the error on unknown letters. Maker only ever sees the writer's escapes, so it can call short_escape directly once it has handled 'u'. The loop stays the same, and the last few bytes are still left to the caller's byte loop. Tests should cover every short escape and every kind of special byte placed at each offset inside an 8-byte word and in the tail. They should also check that the full reader and the kept-text reader agree.